The save-slot chooser, the party list screen and the item bag screen each repeat the same block of code to open the shared "a:back1.gem" list backdrop. Any fix to how that backdrop is opened has to be made three times. I want the backdrop opened from one place, with every screen looking and behaving exactly as it does today.

In save_choose_slot, the steps run in this order. The code sets g_colour_cycle_block to 1 and clears the screen. It loads a:back1.gem and calls util_memory_error if the load fails. It then waits on gfx_fade_to_scene_wait(1), pulls the Palette16 from the picture, installs it through gfx_set_scene_palettes with g_scene_palette, blits the picture at (2, 0) and frees it. menu_party_list_screen and item_bag_screen contain almost the same sequence. I'll move it into a single helper in a tactics list_screen header. The helper returns the palette by value, because each caller still needs `colours` for its later drawing.

The helper will probably set g_colour_cycle_block too, since all three callers drop that assignment. That slightly reorders things in two places. In save_choose_slot the block flag will now be set after gfx_clear_screen rather than before it. In item_bag_screen it will be set after item_sort_bag. I should check that neither of those calls depends on the flag. The helper also needs the same null check on the loaded picture and the same free afterwards.

A test should confirm two things for each screen. First, the same backdrop appears at the same position. Second, the palette returned by the helper matches the one that was installed.